Numbers at the extremes of the double range are handled badly. The largest double is formatted with 15 significant digits, which rounds it to a text beyond the range, so the text no longer reads back as the same value. Exponents near the limits of a 64-bit integer, such as "10E9223372036854775807", can also overflow while the magnitude of the text is estimated. Any finite value should format to text that reads back exactly, and any exponent should be classed correctly as out of range or as underflowing to zero.

generalText calls std::to_chars in general format with precision 15. For 1.7976931348623157e308 that rounds up to 1.79769313486232e308, which is above DBL_MAX, so parsing it gives result_out_of_range. My fix is to parse the 15-digit text with from_chars and, only when it reports out of range, format again with no precision, which gives the shortest text that reads back exactly. Typical values keep their short 15-digit form. Using the shortest form everywhere would also work, but it would change the text of ordinary values such as 119.0/60*60. The text test should expect "1,7976931348623157E+308", and textReadsBack should cover ±DBL_MAX.

In decimalMagnitude, an exponent that fails to parse is already replaced by ±100000. One that parses, such as 9223372036854775807, is kept as is, and adding the decimal-point position to it can overflow a long. I clamp every exponent to ±kBeyondAnyDouble, which is still far outside the double range either way. The range tests should check that "10E9223372036854775807" is out of range and that "0.01E-9223372036854775808" is in range with value 0.